The children-count check joins the model's primary key to a subquery of the parents using the table's columns, not the mapped class. Now that every statement a session runs under tenant isolation must keep to its tenant, this check has to name the class so that it stays within the current tenant and is not refused.

Today check_children_count takes `inspect(model_class).primary_key`, which yields the table's Column objects. It compares each one with the same-keyed column of `parents.c`, and joins the terms with `and_`. The resulting condition therefore refers to the bare table. The tenant-keeping listener adds loader criteria for classes the statement names, and it refuses Core statements on a tenant-scoped table. A condition on the raw table probably either slips past the tenant criteria or gets the statement refused. The fix is to keep the mapper and, for each primary-key column, use `get_property_by_column(key).class_attribute`. That attribute is what the ORM sees as naming the class.

The subquery side still looks columns up by `key.attr("key")`, the column's key on the subquery, so that stays as it is. The class attribute is needed even when the property name differs from the column name, and composite keys still chain through `and_`. A test should run the children-count check with an isolation context bound. It should pin down that the check is not refused and counts only the current tenant's children, including for a model whose primary-key property is named differently from its column.